Saving a puzzle file (and options.inf) writes to one fixed temporary name beside the target and then renames it into place. Two saves of the same name at the same time share that temporary and can produce a file that mixes both. A FIFO left at the temporary's name hangs the save. A symlink there sends the bytes somewhere else. A save killed partway leaves its temporary behind for good. Saves should stay atomic and never mix, nothing placed at a temporary's name should block or redirect them, and a killed save's leftovers should not outlast the next save of that name.

Today a save writes "<name>.tmp" next to the target and renames it over the old file once it is written whole. The old failure test depends on that: it puts a directory at "Puzzles/keep.pzl.tmp" to force the failure. The options test checks that "options.inf.tmp" is gone afterwards. Because the name is fixed, every save of a given file shares it. Two concurrent saves open and truncate the same file, and one rename can publish interleaved bytes. The open also follows whatever is already at that path, so a FIFO blocks it and a symlink redirects the write. Nothing ever removes a temporary whose writer died.

One option is to keep the fixed name and clear whatever is there before each save. That would delete a concurrent save's file while it is still being written, so it fixes nothing. Instead, each save gets a temporary of its own, named "<base>.<16 hex digits>.tmp". The digits mix the pid, a per-process counter and the realtime clock, and a clash is retried a limited number of times. The load screen lists only "*.pzl", so these names never show up there. The file is opened exclusively and without following links, so a FIFO or symlink at any name is never opened for writing. The stream is handed to a FileWriter through a new constructor that adopts a FILE*. The data is synced before the rename. Where the file system supports unnamed files, a killed save leaves nothing named at all.

Cleanup is the subtle part. Each save holds an flock on its temporary until it is finished with it. Before saving, a sweep lists the folder and picks entries that match exactly the base, a dot, 16 lowercase hex digits and ".tmp". It skips anything that is not a regular file under a no-follow stat, which covers FIFOs and symlinks. It opens each match non-blocking with O_NOFOLLOW, and falls back to write-only for a target the user cannot read. It then confirms that the device and inode match what it stat'd. It unlinks the file only if it can take the lock without waiting. I am not using a pid-liveness check, because pids are ambiguous across pid namespaces and the lock is not.

Edge cases: a legacy "x.pzl.tmp" FIFO does not have the new shape and stays. A FIFO with the new shape is not regular and also stays. A temporary that a live save holds locked stays. A write callback that returns false must unlink its own temporary and leave the target untouched.

The tests need rewriting to match. The failure test now calls replaceStoredFile with a writer that writes 5000 bytes and returns false. It then expects the old bytes and checks that only "keep.pzl" is in the folder. The permission half of that test stays the same. A concurrency test runs two threads that each do 60 saves of 5000 and 13000 bytes to one name while the main thread keeps reading. No read may be torn, no save may fail, and only the target may remain. Since a regression here would hang rather than fail, the FIFO and symlink test runs each save in a forked child that is killed after ten seconds. It checks that "outside" is untouched, that both targets are regular files, and that the planted entries are still there. A killed-save test raises SIGKILL mid-write and then plants two shaped temporaries, holding a lock on one of them. After a normal save, only the target and the locked temporary should remain.

Elsewhere, the options test should count directory entries instead of probing the old fixed name. The header comment describing stored-file writing needs to state the new guarantees.